The link list panel's list is still registered under the old shared name "List3" with index 0, while its other controls have proper named IDs. Several panels share that "List3" name and tell their lists apart only by index. The link list should get a clear, unambiguous identity of its own, so code and tests can find it by what it is.

Right now `LinkList::build` registers the panel's list with `kit.add<QListWidget>(frame, QStringLiteral("List3"), 0)`. The address label and the followed-link edit next to it already use `link_list::Address` and `link_list::Followed`. Other panels register lists under "List3" too: the auto-settings work list uses index 1, and older tests rely on indexes 3, 5 and 11. So the only thing that picks out this list is a bare number, and a wrong index would quietly return some other panel's widget.

I am adding a `link_list::List` ControlId, "link-list.list", next to the existing two, and switching the registration to it. I am not keeping a name-plus-index alias, because having two ways to look up one control defeats the point. Anything that still looks the list up as ("List3", 0) has to move to the new ID, and that still needs a look across the project. The LinkListTest accessor becomes `linkList()` and fetches the list through the ID. The existing checks stay the same: the listed links, the list kept when shown again, and the list emptied on close.